"join" is the only read-mode command that asks for a conference name, and that asking lives inside it. "resign" still only prints that it is not available (or that it is not available in OMEN), and joining a conference the pad does not carry but the user is not yet a member of also stops at "not available". I want resign to work. Join and resign should take or ask for the conference name in exactly the same way, and should know where the name was typed so the full conference name can be written over it. Message positions should no longer be squeezed through 16-bit casts.

Today joinCommand resets searchFloor and notes the current conference. If the command line has no second word, it shows the conference list and asks "Enter conference name, <Enter=none>: " through lineEdit, limited to kConferenceNameLength (40). On Escape or an empty answer it prints a newline and returns. Otherwise it takes words.word[1]. Then it searches the pad with findConferenceInPad, restores the header when nothing matches, and hands a miss to joinFromConferenceFile. That function opens the pad's .CNF file. A match on a conference the user is not a member of answers with notAvailableText, because joining goes through the reply index. Any other match says "Conference not in pad."

Resign needs the same name, got the same way, so the prompt should not stay private to join. I'll move it into a shared typedConference that returns an optional TypedConference: the name plus the column and row where it was typed, with column 0 meaning it came from the command line. Both commands can then write the full conference name over what the user typed. The other choice is to copy the lineEdit block into resignCommand. That would let the two prompts drift apart, and it still wouldn't record the cursor position. kConferenceNameLength moves into the header for the same reason, and joinFromConferenceFile becomes public and takes the TypedConference. Whatever now handles the non-member case probably needs that position, and resign will probably read the same .CNF file.

Some things stay with joinCommand. The conference list is shown only when wordCount < 2, before the shared helper runs, because resign may not want the list shown the same way. The search through every summary, the header restore on a miss and goToConference stay as they are. The helper must keep the old edge cases exactly: Escape and an empty line both give nullopt, and the bare newline is still printed before returning, so join's screen looks the same as before. A name given on the command line skips the prompt completely.

While I'm here I'll remove the static_cast<std::int16_t> on currentMessage, in afterMarkedRead and goToConference. ReadModeState's position fields are becoming int, so the casts add nothing and could wrap a large message number. The same cleanup is needed in the neighbouring reading files: enterCommand's wayBack, setCurrent, jumpToNumber, pick by subject and readSubject. The searchFloor clamp against maxMessages in enterCommand can go too. placeAtFirstUnread should stop at the session's messageCount rather than maxMessages. goToConference stores m - 1 and placeAtFirstUnread can store n - 1, so -1 must remain a valid "before the first" value.

The command dispatch also has to change. Resign calls resignCommand, and replies runs the replies mode. After that mode returns "next", firstUnreadAfterReplies places the reader. Those changes are in other files, but join's behaviour should not move because of them.

Tests should cover these cases:
- "join NAME" with a conference in the pad goes there without showing the list.
- Bare "join" shows the list and prompts, and Escape or an empty answer leaves the reader where it was with only a newline printed.
- A name missing from the pad leaves the header as it was and falls through to the conference file, with "Invalid conference selection." when the file is absent.
- currentMessage keeps the same positions after a join, including -1 at a pad's start.
- Resign prompts the same way as join.